The pitch-envelope switch is already read once per run, yet each voice's per-run reads still store it as a per-sample array plus a separate "any on" flag. That duplicates one value across the run, is misleading about how often the switch is read, and costs a fill on every run. The switch should be held as a single per-run value.

SampleReads::read already takes isOn(params.pitchEnvOn) once per run into anyPitchEnvOn. It then fills the pitchEnvOn array with that same value for numSamples entries. Every element is therefore equal to anyPitchEnvOn. In renderLaneControls the array is only indexed inside the loop that builds pitchFactor, and everything else tests anyPitchEnvOn. So the array is redundant. A reader could also take it to mean the switch can change mid-run, which the comment in read says it cannot: a host's new value waits for the next run. The cutoff knob is different and keeps its per-sample arrays, because a gliding cutoff really does vary by sample.

I'll collapse the two fields into one bool, pitchEnvOn, drop the std::fill_n, and point the render checks, haveFactors, holds and the pitchFactor loop at that scalar. I'll also reword the struct comment and the SSE2 comment, since "on in any sample of the run" is no longer meaningful. Behaviour shouldn't change. A test should check that pitchFactor is 1 for every sample with the switch off and follows exp2 of the envelope with it on, across runs that use both the SSE2 factors path and the fallback path. Any other users of these fields in other files still need a look.